A vertical flip of a stored-row image currently runs every row through the pixel converter, even when the converter would write each row byte for byte as it is read. That work is wasted. When the rows would come out unchanged, the flip should copy them in reverse order directly, so it finishes faster with identical output.

Today FlipStoredRows writes the file head and then hands all the work to one of two flippers. The pieceFlipper takes the in-pieces case and the rowFlipper takes everything else. Both paths convert each row through the converter, even when the conversion is a no-op. The converter can now tell me when that is so. WritesRowsUnchanged is true for 24 bits, for 8 bits or fewer with an identity index map, and for 16 bits whose word coding is the identity. In every case the rows must also have no padding, and the width in bits must be a whole number of bytes. So for a plain vertical flip I can call CopyRowsTopFirst from stored_row_copy.h. It writes the rows from input at rowsOffset into target with no conversion.

I limit the copy to the case that is not in pieces, is FlipVertical, and is not WritesDirectly. A direct write probably shares the file with the rows still to be read, and a mirrored flip needs the converter anyway. If CopyRowsTopFirst reports failure, I fall back to the rowFlipper instead of failing the flip. I still need to check that a partial copy leaves target safe for the fallback to write over. A test should flip images that meet the condition and images that do not, including padded rows, odd bit widths and a non-identity palette, and check the output against the converted path.